Two test files each carry an identical copy of a helper that fakes a window manager moving a window back to a fixed spot a set number of times. The copies can drift apart, and a new test needing the same behaviour would have to paste a third. I want one shared definition that all these tests use.

Both this window-layout test file and the graph-layout test file define a class named PutBack in their own scope. It installs an event filter on a QWidget. On each QEvent::Move that leaves the window somewhere other than `at`, it queues a call that sets the geometry back to `at` and counts it in `done`. It does this up to `times` times, and it removes the filter when destroyed. The two copies, including the comment about acting before any timer can see the move, read the same. I can therefore move one copy without changing its behaviour.

I'll put the class in a support header included as "support/put_back.h" and include it in both files. The tests that construct PutBack stay as they are. The header probably needs QObject, QWidget, QPoint, QEvent and QMetaObject. The build or include path still needs a look so that "support/" resolves for both test targets. The class currently sits in each file's anonymous namespace, so I should check that the shared definition doesn't clash with it. The existing tests that use PutBack should pass unchanged, and that is the real check. No new test is needed.